When an untitled, modified text is about to be replaced (by File New, File Open, or a file dropped on the editor), the program asks whether to save the changes. If the user answers Yes but then gives up the save, the text is still thrown away. Giving up here means cancelling the save dialog, or picking an existing file and declining to overwrite it. The typed work is lost without warning. The Yes answer should only let the replacement go ahead once the save has actually happened. If the save is abandoned, the current text, its name and its modified state should stay as they are.

Today `Tprevform::CheckFileSave` shows the "Αποθήκευση αλλαγών στο %s;" confirmation. On `mrYes` it calls `FileSave(this)` and then returns true no matter what happened. For an untitled document, `FileSave` probably goes through the Save As dialog. That dialog can end without writing anything: the user cancels it, or picks an existing file and answers No to the overwrite prompt. The caller still gets true and goes on to clear the memo, open another file, or load the dropped one. The unsaved text is gone, and that is the bug.

`FileSave` itself reports no success value that I can rely on. So the simplest honest signal is the memo's own `Modified` flag. A successful save clears it, and an abandoned one leaves it set. I change the `mrYes` branch to return `!Prevmemo->Modified`. That keeps the function's contract intact, where true means "safe to discard". I would rather not rework `FileSave` to return a bool, because that would touch every caller just to carry what the flag already says. One thing to check is that every successful save path really does reset `Modified`, including the ones that change `FileName`. If any path skipped it, Yes would wrongly block the replacement. The No and Cancel branches stay as they are.

This is one shared gate, so New, Open and drop-on-memo should all pick up the fix, assuming each of them consults `CheckFileSave` first. For Open, the open dialog should then never appear after a cancelled save.

The test should type into a fresh untitled document and then cover all three paths. For New, cancel the save dialog. For Open, cancel the save dialog and check that no further modal is expected. For a drop, enter an existing file's name in `FileNameEdit`, press Return, accept the "υπάρχει ήδη" prompt and refuse the overwrite. After each path the memo text must be unchanged. After the New path, `Modified` must still be set. After the drop, `FileName` must still be "Ανώνυμο", the other file's content must be untouched, and no answers may be left pending. The file dialog changes the current folder, so the test has to restore it when it finishes.